The save/load code currently reaches into the variable part itself. It writes and reads the game date, the special number, the music-room value, the script word and the two shown names in the saved game status. It also handles the variables chunk. That knowledge should sit with the variable part, the way the other parts are getting their own share. Loading a game must also leave the system data's variables alone.

Today the save/load code keeps its own copy of the GAMESTATUS word layout and the name offsets, and fills those fields by asking each part for its values. I am moving that layout into a shared gamestatus header and the chunk header size into savechunk. Each part then writes and reads its own fields. The screen and mode-flow parts are getting the same treatment. For the variable part that means status put/get, plus put/get for the GAMEVAR chunk.

The details that matter: the date is written only when a date variable exists, as month = date/100 and day = date%100, plus the weekday. The special number is refreshed from its variable only when specialNumberForSaveSetFlag is set and the variable isn't -1. Otherwise the last saved or loaded value is reused, so the part keeps it in a member. Names are written with room for a terminator.

The GAMEVAR chunk functions must reject a null chunk or one smaller than the header plus 4×kVarCount. With no variables, a save writes zeros and a load is skipped. A load must skip variables 200..299, because they belong to the system data.

Tests should pin down that a save followed by a load keeps 200..299 untouched, that the variables come back out of the chunk exactly as they went in, and that a short chunk leaves the variables unchanged.